The table-driven case player for the headless engine carries its own code for every hand action a step can ask for: clicks by name or position, right clicks, menu picks, typing, keys with modifiers, input, compose and dead keys. It also reads project files for drops and file dialogs. Other test programs need exactly these steps, and the desktop driver has its own copies too, so each new step kind or key rule must be written more than once and can drift. The headless player should rely on one shared way of doing these actions, and play the same cases as before.

Today the player's step function is one long else-if chain. It checks which field a step object carries and acts on it. A free helper, press, turns the "modifiers" array into form::Control, form::Alt and form::Meta bits plus a separate shift flag, and reports any unknown modifier with ADD_FAILURE. A member, clickCentre, finds the named control, takes its laid-out PixelRect and clicks its centre pixel. A static projectFile reads a file under GALGEN_SOURCE_DIR in binary and names it by the part after the last slash. The draw, random, early, list, choose and expect branches belong to this player. The rest are plain engine actions that have nothing to do with how this player keeps its state.

The need is reuse. These actions are how a table step drives a NullEngine, and any other test that plays table steps against that engine would copy them again. The desktop driver is being thinned the same way: its Qt key mapping, drop and menu-pick helpers move out into a shared header. So I am lifting the engine actions into a shared header, table_actions.h. It offers a playAction(engine, step) that returns whether it recognised the step, plus projectFile and dropProjectFile, both taking the source directory as an argument. They stop reading a compile-time macro of their own, so any caller can say where the project lives.

I could instead make Player a base class with virtual hooks for the player-specific steps. But the player-specific kinds need Player's own state, such as random, form1 and recursion through play, while the actions need only the engine. A free function that says "handled or not" keeps that line clean. In the chain it takes the place of the action branches, and a recognised step simply returns. The chain ends right after, so that return changes nothing. The steps playAction does not claim still fall through to early, list, choose and expect.

Order matters a little. Before, the draw and random checks came first, and rightClickAt and pick came after early and list. With playAction placed right after random, a step that carries both an action key and one of the later keys would be claimed by the action first. Table steps probably carry one kind each, but I should still look over the table for mixed steps. "list" now goes through dropProjectFile with GALGEN_SOURCE_DIR, which should do what dropFile on the core did with the read bytes. "choose" keeps its empty-string-to-nullopt rule, and its message becomes "no dialog for opening a file shows".

The includes follow the moves. iterator was there only for istreambuf_iterator in projectFile, so it goes, and fstream stays for reading the table itself. The shared header must keep the unknown-modifier failure and the pick expectation, so that a bad step still fails a test and does not pass quietly.

A check of the refactor is that every case in the table plays exactly as before: same pass and fail, same messages for unknown modifiers and missing menu entries. It is also worth having one case with a modifier the driver does not know and one with a step of an unknown kind. Both should still fail, and the unknown step should reach the "does not know" branch and not be swallowed by playAction.